The same small pieces of geometry and colour logic are copied into several drawing backends. The PDF canvas has its own detector for upright rectangles and its own whole-unit snapping. The Qt canvas has a second copy of the detector, and the pixel aligner has a third copy of the snapping. The glyph colour mapping (selected red, highlighted blue, otherwise black) is written out by hand in each canvas and again in the stem drawing. The copies can drift apart, and then the screen and the printed page would show different stem widths or colours. Each rule should be defined once and shared by every backend.

Today PdfCanvas::fillPolygon runs a local uprightRect over the points. It checks for exactly four corners that all sit on the bounding box, with neighbouring corners sharing an x or a y so that a bow tie is rejected. It then snaps each side with a local snapSide: the size becomes max(1, round(to − from)) and the start is the centre minus half that size, rounded. QtCanvas has a near-identical uprightRect written against QPolygonF. pixelAligned in the glyph/painter code has the same snapping as an inline lambda. drawGlyph in both canvases, and drawStemToMiddleLine, each turn GlyphColor into black, blue or red themselves. Nothing is wrong in behaviour yet, but all of this is three copies of one rule.

I'll lift these into the shared canvas header. uprightBox will take a span of PointF and return an optional pair of corners. snapToWholeUnits will return the pair of ends. glyphInk will map GlyphColor to a Color. The PDF canvas then just calls these, and the comment about matching the screen's widths moves next to the call. The Qt canvas feeds the same points span to uprightBox and builds its QRectF from the returned corners. It could keep using the QPolygonF version, but sharing one detector is the whole point. The glyph code needs to include platform/canvas.h for the snapping. While I'm in the sheet drawing I'll also share the note colour choice as colorOf, and fold the stem geometry into one optional result so it isn't computed twice.

The edge cases need to stay exactly as they are. A four-point shape that is not upright, including a bow tie, falls through to the general path. A side shorter than one unit still becomes one unit, centred. Exact floating-point equality in the corner checks stays. Tests should cover uprightBox on a rectangle, on a bow tie, on a non-four-point polygon and on a tilted quad. They should cover snapToWholeUnits on a sub-unit width and on a 1.4-wide span. They should also check that glyphInk gives black, blue and red for the three colours.